Network cameras need two settings the document can't hold properly today. A video size of 0 should be allowed so the camera is shown at its own size. And each camera needs a configurable number of seconds without frames before its stream counts as lost and is re-connected. Both must stay within sensible limits.

Today the range for a camera's video size starts at 1, so a height of 0 is refused even though a network camera, or a video file, should be watched at its own size. Creating a document with a network camera now writes 0 for both VideoSize.cx and VideoSize.cy, so the range for the size keys has to let 0 through. I am lowering only the minimum and keeping the upper bound as it is. The camera also gains a ".StreamTimeout" key, in seconds, with a default of 20. It needs its own range so that set rejects nonsense values. I am choosing 1 to 3600: zero would mean an immediate loss, and an hour is plenty.

The range table probably needs an entry for StreamTimeout and a lower minimum on the size keys. The set path treats StreamTimeout as a later key, so older documents get it created with the default. The test should pin the new VideoSize.cy minimum of 0 and the StreamTimeout bounds of 1 and 3600, both looked up through a camera-indexed key.